Book's public interface mixes two styles. Alongside the explicit sheet/row/column methods, it carries a large set of older PascalCase calls (SetSelection, FillDown, ClipText, ClearRange, CopySelection, PasteToSelection, NumberRC, the Print* and object calls, and others) that act on whichever sheet is current. This makes Book hard to read and to keep consistent.

I want Book to offer only the explicit, lower-camel interface. The current-sheet conveniences should still work exactly as before, but live in a separate thin layer over a book. Callers and tests that rely on them should use that layer.

Today the tests and several callers reach straight into Book for two kinds of call. Some are explicit, like setNumber(sheet, row, col, …) and formulaText(sheet, row, col). Others implicitly target the current sheet and its selection, like SetSelection, SelectionText, FillDown, ClipText, ClearRange, Cut/Copy/PasteToSelection, LastUsedRow, NumberRC, TextRC, CellTypeRC, the Print* setters and getters, the object calls, and GetBorder/SetBorder. There are also PascalCase duplicates of things Book already has in lower-camel form: CurrentSheet, SheetCount, SheetName, DeleteSheets, DefinedName, DefinedNameCount, DefinedNameByIndex, ClearBook, FormatRef and SetActiveCell. The duplication is the problem. It gives two names for one thing and lets the current-sheet state leak into Book's core surface.

My plan is a separate CurrentSheetCalls type that holds a reference to a Book and exposes the current-sheet calls under their existing names. Callers then only swap `b.` for `calls.`, which keeps this change mechanical and reviewable.

Where Book already has an explicit equivalent, I drop the duplicate instead of carrying it into the wrapper:
- CurrentSheet maps to currentSheet and setCurrentSheet.
- SheetCount and SheetName map to sheetCount and sheetName.
- DefinedName maps to nameRefText.
- DefinedNameCount and DefinedNameByIndex map to their lower-camel forms.
- ClearBook maps to clear.
- FormatRef becomes the static Book::formatRef.
- SetActiveCell becomes setActiveCell with the sheet passed explicitly.

I considered keeping everything on Book and just renaming it. That would leave the implicit-sheet behaviour mixed into the core type, so I prefer the split.

One conversion needs care. The old DeleteSheets(2, 1) in the sheet-deletion test reads as start sheet plus a count. The explicit deleteSheets takes first and last, as the "Gone" case already shows with deleteSheets(gone, gone). So that call becomes deleteSheets(2, 2), not a blind rename. I will look for any other DeleteSheets callers in the project and convert them the same way.

The wrapper must not capture the current sheet when it is built. In the Selection test, calls is created before addSheet, and the test switches sheets with b.setCurrentSheet between wrapper calls. It then expects SelectionText to report the selection kept for the newly current sheet. The PageSetup test does the same with PrintHeader and PrintLandscape. So every wrapper method has to read book.currentSheet() at call time. Some callers build it as a const local or as a temporary in an expression, such as SelectEntireSheet and GetCellText. That means the methods called on a const local, such as LastUsedRow, TextRC, NumberRC and CellTypeRC, must be callable on a const wrapper. It only holds a reference, so that is natural. Errors must still propagate unchanged. The tests keep expecting WorkbookError from SelectionText("Nope!A1"), from names whose sheet was deleted, and from SetPrintScale(0, …).

Beyond this test file, every caller needs converting: the core book tests, the data-reading helpers, the geometry dialog's edit commands, and the coefficient grid command runner. Each one builds a wrapper locally. Other users of the removed Book methods probably exist elsewhere, and compiling after removal will find them.

For tests, the existing ones already pin the behaviour, so I only retarget them:
- Fill-down keeps relative references following while fixed parts stay.
- Clipboard text round-trips.
- Clear kinds still clear what they say.
- Cross-book paste still turns the missing-sheet reference into #REF!.
- The selection is kept per sheet.
- Hidden rows and borders behave as before.
- Page setup is kept per sheet.
- Object ordering is unchanged.

The deletion test should confirm that deleteSheets(2, 2) leaves two sheets with "Three" second and the current sheet at 2, and that nameRefText("OnTwo") returns "#REF!".